Offsetting a closed bulge polyline that forms a thin spike with a curved side loses the whole result. One example is an eight-vertex shape offset by about 28.25. Instead of a single closed offset, nothing usable comes back. The offset should survive as one closed piece, because such source shapes do occur and an empty result breaks whatever consumes it.

Right now the raw offset path is cut at splits into pieces, each piece is kept if the source clearance check allows it, dead ends are dropped, and the rest is stitched. Near the spike's tip, the curved side's offset, seen from the other side, bulges out past this side's round join for a short way. The true boundary leaves the raw path there. As a result, one kept piece ends at a split that no kept piece leaves, and another starts where none ends. The missing bit probably causes the dead-end pruning to take the whole loop.

I'll fill that gap from the dual path, which is the opposite-side offset walked backwards. I'll cut it at its splits against the path and add, reversed, only those clear pieces that join exactly such a dead-end/lead pair. Adding all of the dual would bring in the other side's offset, which is wrong. The bridge segments need indices offset by path.size(), so stitching must see path and dual together. Stitch's sharp-corner search has to skip stretches with t1 < t0, since it would look the wrong way next to a reversed stretch. The test should pin down that this spike yields exactly one offset piece.